All five visualization views (flame, mind map, bubbles, treemap, sunburst) each carry their own copy of the colour-dimming helper. Each also separately wires up relayout on focus, root, size-mode and bloat-filter changes. This duplication invites drift: a new view could forget a signal and show a stale layout. The shared canvas should own both behaviours once.

Today every view constructor connects `focusNodeChanged`, `rootNodeChanged`, `sizeModeChanged` and `bloatFiltersChanged` to a lambda calling `requestLayout()`. Every view file also defines an identical `withOpacity` in an anonymous namespace that multiplies a colour's alpha. All five views derive from `VisualizationCanvas`, which already connects the repaint signals (selection, staging, accent) and owns resize settling. Moving the four relayout connections into the base constructor is the natural home. `requestLayout()` is presumably virtual, so calling it from the lambda dispatches to the derived override once construction finishes. That needs checking: a signal emitted during construction would reach the base version. The sunburst keeps its extra `nodesByIDChanged` connection, since that one is view-specific.

For the helper, I make `withOpacity` a static member of `VisualizationCanvas` and qualify the calls in each view. The qualification is probably needed because the mind map and sunburst still define other anonymous-namespace helpers. The header needs the declaration. A test should check that each view relayouts exactly once per signal, not twice, and that dimmed colours keep their alpha scaling.